When a shop's host stops answering, a listing crawl waits out the full request time-out on every page, and a long pager can take hours to fail. A crawl should give up after a few unreachable pages in a row. The per-page time-out should be settable for crawls started afterwards.

Today `AddToList` builds a `CrawlPlan` that carries only the mode, addresses and `itemPageHost`. `ListingCrawler` then calls `GuardedRequest` with nothing but the transfer control, so each page gets the request's own 90 s. I want the time-out chosen at the moment a crawl starts. A later change of the setting must leave running crawls alone. So `SetListingPageTimeout` stores into a file-level atomic, and `AddToList` copies it into `plan->pageTimeoutSeconds`. I keep the value out of `AddToList`'s parameters so its callers need no change. The atomic matters because the setter and `AddToList` may run on different threads. Zero keeps the request default. I still need to check what a negative value does.

The copy happens before the single-item branch returns, so it is wasted there but does no harm. The crawler reads the plan's value and stops after `kMaxUnreachablePages` unreachable pages in a row. Tests should pin that a plan snapshots the value set before `AddToList` and ignores later changes, and that 0 means the default. They should also pin that `CountUnreachable` is true exactly once, at the third unreachable page in a row, and that any answer from the host resets the row.